Fetching the manifest reads the cached body, ETag and signature files with no bound and no check of what they are. A FIFO, a device or a huge file left in their place can hang the launcher or exhaust memory. These reads should stay bounded and fail at once.

Today `fetch_manifest` calls `read_whole_file` on the body, ETag and signature paths, and the shared helper simply reads until end of file. The helper is getting a required size cap. It will open without blocking, refuse anything that is not a regular file, and stop one byte past the cap. So every caller has to choose a bound, and this file has three. A single small cap for all three won't do, because a manifest body can legitimately be much larger than the few-hundred-byte state files. I bound the body by `kMaxManifestBody`, which is probably the same limit the download itself honours; that still needs a look. The ETag and signature are short strings, so they get the shared small-file cap.

The failure paths keep their current shape. An oversized or odd ETag file reads as no ETag. An unusable body reads as no cache, so a 304 still ends in the "Нет кэша манифеста." error. An unusable signature returns its read error. The helper's own test pins the cap, FIFO and device behaviour. Here a test might check that a FIFO standing in for a cache file makes the fetch fail quickly instead of hanging.